The fake service's locking discipline exists only as comments: "guarded by mu_" notes scattered across its members. Nothing enforces them. That matters because faults, delays and the wanted length change at run time from the test side while httplib handler threads read them. A forgotten lock would only surface as a flaky test. The fake service should use the project's annotated mutex, so the compiler's thread-safety analysis checks every access to the guarded state. The rest of the project is moving to that scheme, and the fake should follow.

Today FakeService holds a mutable std::mutex mu_ and a std::condition_variable cv_. About fifteen members carry trailing "guarded by mu_" comments: opts_, stopping_, delayGeneration_, issued_, the received/rejected/requests JSON arrays, the token and device-code maps, versionChecks_, nextSessionId_, longReplies_ and userSessions_. Every method but Start takes a std::lock_guard or std::unique_lock by hand. The comments record intent, but nothing checks it, and opts_ is the risky one. The test thread mutates it in SetFault, SetDelay and SetWantedLength while request handlers read it.

The fix is to swap the mutex for Mutex from common/thread_annotations.h and mark each member GUARDED_BY(mu_). I'm keeping the short explanatory notes, such as "token -> user id" and "bumped when delays change", as plain comments after the annotation. That way nothing is lost except the now-redundant "guarded by" wording. The member list, types and initial values stay the same. With std::mutex gone, the <mutex> include goes. The condition variable can no longer be std::condition_variable, because that type only waits on a std::unique_lock<std::mutex>. It becomes std::condition_variable_any, which accepts the MutexLock guard. The webui code and WorkerPool are converted the same way, so this keeps the pattern consistent rather than inventing a local one.

In the .cc, every lock_guard or unique_lock on mu_ becomes MutexLock. Wait predicates need REQUIRES(mu_) on the lambda, for example in WaitForReceived. Otherwise the analysis sees the lambda touching received_ without the lock, because it cannot know the wait calls it while the lock is held.

The one real catch is Start(). It reads opts_.port with no lock at all, which the analysis will now flag. I'll copy the port under a short MutexLock into a local, then bind and build the failure message from that local. I don't want to hold mu_ across the bind or the listener thread launch. port_, srv_ and thread_ stay unannotated; they're set before the server thread runs, and their handling may still deserve a look.

The constructor initialising opts_ in its initializer list is fine. Thread-safety analysis doesn't check constructors. Everything else that touches these members, such as handleItems, reject and the session handlers, still needs checking for a held lock or a REQUIRES annotation. The compiler will point at any I miss.

Behaviour shouldn't change, so the existing fake-service tests are the check. SetFault and SetDelay must still take effect mid-run, WaitForReceived must still wake on Record and time out otherwise, and Stop must still wake delayed handlers. The main gate is a clang build with -Wthread-safety producing no warnings for this class.